When exporting, a file name typed with stray spaces, such as "x.png " or "  x.jpg", is taken literally. The extension goes unrecognised, so the chosen format's suffix gets tacked on, or the file gets a name with spaces in it. Spaces around the typed file name should be dropped, with the folder left exactly as the dialog gave it. Because the name written then differs from the one the dialog checked, the user must still be asked before an existing file is replaced.

Right now ExportFileName keeps typedPath as m_path and reads the suffix from it. So "x.png " has the suffix "png " and matches no supported format. The chosen format is then appended and m_suffixAdded is set. I want to trim only the last path component, everything after the final '/'. A folder the user really named " trip " must stay untouched, so trimming the whole path is wrong. If the trimmed name comes out empty, I fall back to typedPath unchanged. After that, the suffix is read from the cleaned path. Inner spaces, as in "my holiday .jpg", stay.

The replace prompt depends on whether the written name differs from what the save dialog checked. Dropping spaces is a second way for that to happen. So I am renaming m_suffixAdded to m_differsFromTyped and setting it in both cases. The header, the accessor and the caller that asks before replacing probably need the same rename. Tests should cover trailing spaces, leading spaces, tabs with no extension, inner spaces kept, the folder left alone, and the replace/keep prompt when only spaces were dropped.